The test for renamed account names never checks that truncation keeps double-byte (GBK-style) characters whole. Its only multibyte case puts the cut exactly on a character boundary, so a rename that splits a character would still pass. Add a case where the byte cut falls inside a character, and make the case readable.

In RenamedAccountName's test, the multibyte case is one "x" followed by 31 copies of the two-byte sequence \xD6\xD0, with number 12345. The expected result is "x" plus 28 such characters plus "_12345". The other cases suggest a 63-byte field: 58 'a' plus "_4567" is 63. That leaves 57 bytes before "_12345", and "x" plus 28 characters is exactly 57. So the leading ASCII byte makes the cut land on a boundary, as the old comment itself says. The case cannot tell a character-aware cut from a plain byte cut.

I am dropping the "x". With 31 characters only, 57 bytes of room would end inside the 29th character. The expected output is 28 characters plus "_12345": the half character is dropped, not kept as a stray lead byte. The case builds its strings with two inline lambdas that repeat the same loop. I am replacing them with a small Chinese(n) helper, which makes the expectation easy to read. I still need to check that RenamedAccountName actually steps back over a split lead byte. If it only cuts at a byte count, this case will fail and the function needs fixing.